When a shop programs a batch of radios with the same data, the Write dialog closes after every radio. Each unit means reopening the dialog and starting over. A successful Write also says nothing at all, so the user cannot tell it worked, and nothing records which radios were written with what.

After a good Write, the dialog should say so and offer to write the same data to the next radio connected to the port. The caption should count the radios. A failure should end the run and name the radio that failed. When a programming log is kept, each radio's outcome should be added to it.

Right now OnSessionEnded records the outcome and shows a program message only when OutcomeMessage has text, or when a verified write finds mismatches in the read-back. A clean Write closes the dialog silently with Accepted. For one radio that is fine. For a batch it forces a full round-trip per radio, and the user gets no confirmation. The dialog also keeps nothing that says whether it is writing, because `kind` is only used inside the constructor. So I'll store `isWrite_` from it.

I want the dialog to loop on its own rather than have the caller reopen it. The link is already there, data_.image is the same for every radio, and while the modal dialog runs nothing else can take the port. So starting the next radio comes down to this: bump `radio_`, retitle the window "Write (radio N)", reset verifying_, outcome_ and succeeded_, build a fresh CloneSession with TransferPlan::ForWrite(), reset the progress bar and percentage, and Start it. If Start refuses, I end with Rejected rather than leave the dialog hanging. The success message needs its own QMessageBox. ShowProgramMessage only informs; it cannot add a "Write Next Radio" button. I'll make that the default button, keep Ok as escape, and try to place the box below the dialog when the screen has room, so the caption count and the full progress bar stay visible. The box keeps the Program caption.

Logging has to happen for every radio, failures included, so the mismatch check moves ahead of the message branches. I compute the mismatches first and fold them into succeeded_. Then LogRadio appends one row: the timestamp, the port name, the data file name, a digest of the written bytes, and an outcome text with the cause taken from OutcomeCause. The row says Verified, Written or Failed. If the log cannot be written, I don't want a second popup. The trouble text goes into the detail of whichever message comes next. RunDetail joins the port-failure detail and the log trouble. Once radio_ is above 1, it also puts "Radio N failed and must be written again." in front, because a failure mid-run should say which unit needs redoing. A failure ends the run. exec() then returns Rejected, which matches "Accepted when the last radio succeeded". The header comment needs to say that. KeepProgrammingLog is the caller's way to switch the log on. Whoever opens the dialog, probably the main window's Write action, still needs a look to pass the log path and data file name.

One thing I have to check in accept(). The old comment claimed the engine refuses while any clone session in the process is running. It now refuses only for a session on the same port, so the desktop has to enforce one session at a time itself. I'll have accept() bail when CloneSession::Busy() is true. The existing SecondDialogCannotStartWhileOneRuns test should keep that behaviour covered.

Edge cases. The next-radio offer only appears for a Write that succeeded and had no mismatches. Reads still close silently. A radio that passes write but fails verify goes down the mismatch branch, gets logged as failed, and ends the run. StartNextRadio returns before `running_ = false`, so Running() stays true across radios.

For tests, the existing Write tests now expect one message: "Radio 1 has been written." or "Radio 1 has been written and verified." The new test swaps two simulators behind one link name and drives Write Next Radio. It checks the caption count and the second radio's result, both when it is written and when it NAKs a block, with the failure naming radio 2. It also checks that the CSV log holds a row per radio with "written" or "failed: Communication error".